The serve command decides whether the plug-in file is there with its own private stat check. The plug-in loader already has an identical check of its own. The two can drift apart, so serve might accept a path the loader rejects, or the reverse. They should share one definition of "a plug-in file is there".

Today serve starts with fileIsThere, a file-local helper. It calls stat on the path and treats the path as present only when stat succeeds and the mode is S_IFREG, so a folder does not count. On Windows this is why the file pulls in sys/stat.h. The plug-in loader has the same test as fileExists in an anonymous namespace, and Plugin::open uses it. Two copies of one rule is the problem. I'll pull the loader's version out of its anonymous namespace as pluginFileExists and declare it in plugin.h. Then serve includes that header and calls it, and the local helper and its stat include go away.

The behaviour should stay exactly the same: a missing path and a directory both still give "no such plug-in file" and return 2. A test should pin down both of those cases and show that a regular file gets past the check. I should also confirm sys/stat.h isn't needed for anything else in this file on Windows.